When a camera search finishes, the status line reports what was found, or a "nothing found" message with likely causes. It gives no hint of what changed since the previous search. A user repeating searches cannot tell whether cameras appeared or disappeared without comparing the list by eye.

The summary should also say how many cameras are new and how many are gone compared with the search before. The first search has nothing to compare against, so it shows no counts.

When nothing is found and the user has set specific search targets, the message should also say that only the broadcast search is covered. Otherwise a user may take "nothing found" to mean the targets were tried too.

Today CStatusLine holds the roster as a const reference. StartSearchSummary only arms m_summaryTimer when a query send came back Ok. ShowSearchSummary then builds the found or nothing-found text and appends the dropped count. No part of it marks where one search starts or ends, so there is nothing to compare against.

The roster is the natural owner of the per-search MAC sets, and it now has BeginSearch and EndSearch. To call them, the status line needs a non-const CCameraRoster, which changes the constructor and the member declaration. BeginSearch belongs at the point where the summary timer starts, because that is the moment the query is known to have gone out. EndSearch belongs in ShowSearchSummary, after either branch has produced its text. The "new N, gone M" fragment is appended only when HasSearchBefore is true, so the first search shows no counts.

One catch is that replies can keep arriving after the summary. The counts come from the set taken when the search ended, so later replies are measured against the next search. That is acceptable. The broadcast-only note goes only into the nothing-found branch, and only when m_dialog.SearchTargets() is not empty.

The dialog probably still needs a look to make sure it passes a mutable roster. A test should pin down that the first summary shows no counts. After a second search, added and gone should match the MAC differences between the two. A failed query send should not begin a search.